Every image-processing node repeats the same bookkeeping in its update: gather inputs, start a timer, stop it under a hand-typed label, then signal completion. The labels can drift; FromHSV already reports under "ToHSV::Update". Nodes should do only their own computation, with timing and completion handled the same way for all of them.

Today Mixer::Update, like the other filter nodes, calls GatherInputs and StartTimer before its mixing switch, then StopTimer("Mixer::Update") and NodeDone after it. Every subclass copies this wrapper, and the timer label is a free string. That is how FromHSV ended up sharing the forward conversion's label. The fix I want moves the sequence into the Node base. The base constructor gets a per-node timing value, kTiming, and each node overrides a Compute hook that holds only its pixel work. Passing the timing through the constructor is better than having each node pass a string at stop time, because the label then lives in one declaration per node.

For Mixer, the body keeps reading ampA, ampB and inputImages[0] as before. So the base must still gather inputs before calling Compute and must call NodeDone afterwards. The shared dispatch in Node, each kTiming definition and each class header still need a look. A test should check that each node still produces the same pixels and is marked done once per update, and that FromHSV now reports under its own timing entry.